The capacity editor lets a model code and modification be saved twice. Adding a second set of rows such as KMA100, either on the same equipment type or on another type in the series, writes a second set of nine rows. Those rows then mix with the first set in the selection, and neither model can be opened again. The same happens when an existing model is edited onto a code already in use. Saving should be refused with a clear warning naming the taken model. Re-saving a model under its own unchanged code must still work.

Today Command1_Click checks the individual fields and the grid. It then builds one statement per row, inserting in add mode or updating by the row's Pkey in edit mode, and runs them all through Functions::ExecSqlAll so the grid is written whole or not at all. Nothing asks whether the model and modification already exist in the power table. A second KMA100 therefore lands beside the first. The read that later opens a model by code and modification then returns both sets at once, and the window cannot tell which rows belong together.

The fix is to check before any statement is built. The editor already reads a model's rows with PowerSet::readQuery(model, modification), so I reuse that query instead of writing a second one that could drift from it. The rows it returns are the ones that would collide in the selection. I want this to hold across types, because a duplicate on another type of the series breaks things just the same. I still need to confirm that readQuery does not filter on fkey. A unique index in the database would also catch this, but it would need a schema change on existing databases and would surface as a failed statement rather than a message pointing at the model letter box. So I put the check in the dialog and refuse through refuse() on Text18, naming the code with PowerSet::entryText so it reads the way the list shows it.

The delicate case is editing. When a model is re-saved under its own code, the query finds its own nine rows, and those must not count. In edit mode Functions::PowerRows holds the rows being changed. I collect their keys into a set and treat the code as taken only if some returned row's key is outside that set. In add mode nothing is owned, so any row at all means the code is taken. This also covers editing KMA050 into KMA100 while KMA100 exists: the KMA100 rows are not its own, so the save is refused.

While touching this I replace the bare column numbers in FillFromRows and in the update statement's Pkey lookup with the PowerSet column names: Key, Model, Modification, InT, OutT and Power. The new check reads the key column from both tables, so named columns keep it tied to what readQuery selects.

The test should create two types in the series, add KMA100 and KMA050, then try the default KMA100 again on each type. Each attempt must leave the editor open with a message containing KMA100. Editing KMA050 to 100 must add one more message. Setting it back to 50 must save with no further message and close the editor. The power table should end with eighteen rows, one grid for each of the two models.